The clock-formatting helpers that give host time as "HH:MM:SS" or as a dated stamp with milliseconds live inside the console code. The command handling is also tied to the concrete console. Anything that needs a timestamp or prints answers has to pull in the whole console. Command output cannot be captured in a test. The helpers should stand alone, and command handling should write through something replaceable, with no change in output.

Today the console source holds timeText(bool withDate) in its anonymous namespace. It reads the system clock, converts it with localtime_r and prints either hours, minutes and seconds, or the full date plus milliseconds taken as the epoch count modulo 1000. clockText and stampText wrap it and are declared in the console header. I am moving all of that into a clock unit of its own, keeping both names and the exact formats. The console source then drops its chrono and ctime includes. The console header includes the new clock header, so existing callers of clockText and stampText probably keep compiling, though I still need to check for anyone relying on the old declaration spot.

I am also giving Console an abstract base that declares json, emit, text and error. Console overrides each of them, and the command code talks to that base through out_, so help, listDevices and the usage messages can go to a fake. The command file then includes the clock and console headers in place of the event printer. A test should use such a fake to pin the help text, including the control codes it shows, and the device listing with its "* " marker. A second test should check the two time formats by shape.